Calling setSelection with a start of -1 on the single-line and multi-line edit widgets is meant to remove the selection and leave the caret where it is. Today it selects from the beginning of the text instead. Callers that clear a selection get a wrong selection, and the behaviour should match the framework's convention.

In both LineEditWidget::setSelection and TextEditWidget::setSelection, start is clamped into the range 0 to the text length. A negative start therefore becomes 0. The end is either clamped too or, when negative, set to the full length. So a call like (-1, -1) selects the whole text, and (-1, n) selects from the beginning, when the caller asked for no selection at all. The fix is to handle a negative start before any clamping and return early.

For the line edit, I can clear the selection by setting the cursor position to its current value, which drops the selection and keeps the caret. For the text edit, I take textCursor(), call clearSelection on it and set it back. This keeps the caret and avoids the windowText offset mapping, which doesn't matter when nothing is selected. Tests should check that, after a selection exists, a call with start -1 leaves nothing selected and the caret unmoved in both widgets. They should also check that an end of -1 with a non-negative start still selects to the end of the text.